Several test files each keep a private copy of the helpers that list a directory's entries and read a file's permission bits, and the copies have drifted apart. I want one shared version that every test uses, so that "no temporary file left behind" is checked the same way everywhere.

This file defines its own `namesIn`, which lists a directory, skips only "." and "..", and sorts the names. It also defines `modeOf`, which returns `st_mode & 07777` or 0 when `stat` fails. Another test file has the same pair under the name `entries`. The flowset tests have a `namesIn` that drops every name starting with '.', which would hide a dot-prefixed temporary file, and that is exactly what these checks exist to catch. Rather than fixing each copy, I'll move the stricter version, which skips only "." and "..", together with `modeOf`, into the shared test-support source and declare both in its header. The header then needs `<sys/types.h>` for `mode_t`.

After that, this file drops its local definitions. It probably still needs a look to confirm that its call sites resolve to the shared names through the existing namespace usage. The `entries` callers switch to `namesIn`, and the flowset file gains a using-declaration for it. The existing assertions should keep passing. The flowset tests now also see dotfiles, so a leftover hidden temporary file there will fail them.